The old man (townsperson 2) leans on a short cane and the character at index 8 carries a wizard-style staff. Both should carry a plain wooden walking staff, taller than they are, so these wanderer types look right. The old woman keeps her cane.

Right now v[2] has Held::Cane, which draws a short crooked stick that reaches the ground beside the hand. v[8] has Held::Staff, which also draws a pale blue orb at its top. That orb reads as magic, which is wrong for this robed, caped figure. I also don't want a bent old man on a short cane, because I want him on a tall staff.

Changing Cane itself would also change the old woman at v[9], who should keep hers. Staff has the orb, and other characters may depend on it. So I'm adding a separate Stick item to the Held enum and pointing both characters at it. Its drawing in HeldItem is a tall capsule with a small knot at the top, offset from the hand by how the person faces.

DrawRight only draws long carried items from a specific list. Stick has to join that list, or in that pose the staff won't appear at all. Other uses of Held, such as switches or serialization, still need a check for the new value. A render test should confirm that both characters show a staff with no orb in every facing and that the old woman still has her cane.